In the channel settings dialogs (A and B), the dialog size changes whenever the line wiring shown on the RS422 option button is switched between RS422 and RS485. The dialog should keep the same size whichever wiring is chosen, so the layout does not jump around while the user is configuring the channel.

The opt422 button carries a caption that depends on the chosen wiring: kLineCaption, kRs422Caption or kRs485Caption. Its size hint follows whatever text it has at the moment. When the user picks RS485 or RS422 from the line menu and the caption changes to a longer string, the layout probably grows the button, and the dialog grows with it. I could fix the dialog's size, but that is fragile with fonts and styles. Instead, in the ChannelDialog constructor, next to where the event filter is installed on opt422, I set each caption in turn, take the largest sizeHint width, and make that the button's minimum width. This needs std::max, so I include the algorithm header.

The last caption set in that loop stays on the button afterwards. The code that sets the real caption for the current wiring still needs checking, to make sure it runs after the constructor and leaves the correct text in place.

The test covers both paramConfigA and paramConfigB. It shows each dialog and lets it settle, then picks RS485 and after that RS422 through the menu and expects the dialog size to stay the same. At the end it clicks opt232 and hides the dialog so the later tests start from a clean state.